When I pick a folder in the tree that has been deleted or moved since the tree listed it, the folder view stays in its loading state for good and never says what went wrong. It should report the reason, such as the folder no longer existing, and stop showing loading.

In drkTreeFoldersChange I pass QFileInfo(path).isDir() as the start argument to OpenFolder. When the folder has vanished, that is false. OpenFolder calls showLoading(LoadingText) before it checks start, and then returns early when start is false. So the loading indicator is switched on, no reader is started, nothing ever clears the indicator, and the user gets no message about what happened.

I see two fixes, and I apply both. In drkTreeFoldersChange I always pass true, so the reader runs against the missing path and probably reports the failure the same way it reports other read errors. I still need to check that the reader handles a path that does not exist and clears loading when it finishes. I also keep the early return in OpenFolder for other callers, but make it call showLoading with an empty value first, so loading never stays on when no work is started. A test should delete a folder after the tree lists it, select it, and check that an error appears and loading ends. A second test should call OpenFolder with start set to false and confirm no loading state remains.